The logic that picks the peaking, low-shelf or high-shelf formula for an amplitude and a boost/cut flag lives in two places: the scalar coefficients path and the scalar tail of the batched coefficientsFor. They can drift apart. They should share one dispatch so both paths always produce matching results.

Right now coefficients(peakGainDB) returns fullCoefficients for types without a gain part. For the others it computes V with Amplitude and sets boost from peakGainDB >= 0.0, then branches on mType into peaking, lowShelf or highShelf. The leftover element in coefficientsFor, where i < n, repeats that branching as a nested ternary over amplitudes[i]. The comment above coefficients already says the two paths have to stay in step. Two copies of the dispatch make that easy to break, for example if a new gain type gets added to only one of them.

I'll add a private member that takes V and boost and does the mType dispatch. coefficients calls it after computing the amplitude, and the tail in coefficientsFor calls it with the precomputed amplitudes[i]. Taking V instead of dB matters, because the batched path already has its amplitudes and shouldn't recompute them. The helper assumes hasGainPart() holds, and everything except peaking and low shelf falls through to highShelf, same as now. A test should check that the batched output, including an odd-length tail, matches the per-element coefficients for all three types, for both boost and cut, and at exactly 0 dB.